When a consumer falls behind today, the work is lost rather than slowed down. If a client's request to a component finds no room in that component's share, the request is refused and nothing is queued. If a peer's pending output passes its mark, the connection is shut down. I want a slow consumer to make the server stop reading from its producer until there is room again, while the loop keeps serving every other connection. Requests should wait and then be delivered, not be refused. UDP, which cannot hold data back, may still drop frames.

Right now `send_charged` returns `kOverShare` when the share has no room for a frame, and nothing is queued. Every caller must then refuse or drop the request. On the connection side, a peer whose pending output passes the high-water mark is shut down. Both are cut-offs. A busy component, or a client that reads its replies slowly, loses requests or its connection when it only needed time. I want back-pressure instead: stop reading from the producer until the consumer catches up.

Several things can stall reading for independent reasons. The connection's own unread replies are one. A component window that is full for a forwarded request is another. A frame that has begun but has no room yet is a third. A single paused flag would let one source's resume undo another's pause. So I make `PauseReason` a bit mask where each reason is set and cleared on its own, and reading restarts only when no bit is left.

`hold_frame` runs on the connection's own loop thread while its sink handles a frame. The frame stays in place with everything read behind it, so order is kept, and the connection hands it over again once resumed. UDP cannot hold frames, so the default returns false and the caller drops.

`resume` may come from any thread, for example when a share drains. It takes a generation so that a stale wake-up does not touch a later binding of the same object. Since the sender now checks its window before sending, `send_charged` charges the share whatever it already holds, and `kOverShare` goes away. The callers that handled that return value need a look. Output pushed by others still cannot be held back at its source, so that path probably keeps a shut-down past its mark.

Tests should pin down four things. A held frame must be delivered exactly once, in order, after resume. Clearing one of two reasons must not restart reading. A resume carrying an old generation must be ignored. A rebound connection must start with no pauses and no held frame.